Loading a large file is slower than it should be: every field of every record goes through the type-guessing scan, and plain text fields pay for work they never need. Loading should get faster while guessed kinds, missing markers and ordering stay exactly as they are.

Today `scan_field` runs `scan_decimal`. When that leaves the field as text, it always calls `scan_decorated`. Only inside `read_decorated` does a first-byte test turn most text away. The call is made regardless, and the decorated path can be pulled into `scan_field`'s body. I want that first-byte test in the header as an inline `may_be_decorated`, shared by `read_decorated` and by `scan_field` before it calls. `scan_decorated` then gets `[[gnu::noinline]]` so the rare path stays out of the hot one. I also stop copying `d.value` into `s.value`, and `value_of_scan` drops its decorated branch. Whether `value_of` gives the same value for decorated text still needs a look.

Alongside this, the loader checks missing markers after the scan: among texts, and among numbers only when a marker reads as one. Forced columns keep the check first. Tests should pin that `--na -999` still marks missing, decorated numbers and letter-led texts keep their kinds, and decorated values order as before.